When the program already knows the open year is locked (LockFlg set), the commands that rewrite that year's vouchers should refuse straight away. Those commands are renumbering vouchers, changing a voucher's department, deleting vouchers, the CSV import and the customer CSV voucher import. The clerk should get only the usual lock message for vouchers, with no confirmation question, no file chooser and nothing written. Asking a question or opening a chooser only to fail afterwards is confusing and wastes the clerk's time.

On a year whose lock is already known, these voucher-rewriting commands should behave like the department import, which is expected to refuse before its question with "このデータはロックされていますので、変更できません。（伝票）". I don't yet know whether each command checks st.LockFlg at entry. Some probably hold the year, ask their question or open a chooser first, and only then fail on the write guard installed by core::applyLockGuard. Each entry point needs a look: the TInput_Work2 buttons "伝票番号の付替え", "伝票の部門変更" and "伝票削除の実行", the "ＣＳＶ入力" button on TCSV_Out, and TCSV_denpyo::execute. Each should test the flag first and show the lock message in the voucher wording.

Relying on the database guard alone is not enough. It does stop the write, but only after the user has been asked and has picked a file, and the message it gives may differ. Checking LockFlg early still leaves the in-transaction lock read as the backstop for a lock taken by another program after the year was opened. That case is a separate path and keeps its own message.

The test pins this down in one place. It writes a lock row, applies the guard and sets LockFlg, so the program really knows the year is locked. Then it runs each of the five commands in turn. For each one it expects exactly the one lock message, no chooser requests, and the year's dump unchanged. The prompt is cleared between cases so that one command's message cannot hide another's. The range fields are filled so the TInput_Work2 commands would otherwise get past input validation and reach their question.